After a model-menu window (electrode, instrument or pH calibration) stores and writes its settings, it stays on screen for up to a second before closing. It should close as soon as the save succeeds, leaving the outcome in the status line.

Right now, when a write ends saved, ModelWindow::write_ended only sets the window's close flag in PanelShared (elec_close, inst_close, phcal_close). A one-second close_timer_ in StationSetup then polls close_requested(), which closes whichever visible window has its flag set. That gives the delay of up to a second, a timer that runs for no good reason, and a flag that open() has to clear each time. The window already knows when it is done, so having it call close() on itself in the saved branch is simpler than keeping the polling and just shortening the interval.

I'll drop close_timer_, close_requested(), the close_ member and the constructor's close parameter. The subclass constructors, the close_timer_ declaration in the header and the now-unused PanelShared close fields probably need a look too. A test should check that a saved write closes the window at once, that a write that is not taken leaves the window open with its entries, and that the next open() still resets the state.